The main window has a fixed size, so long task names and paths get cut off. It also forgets its layout between runs. Saving, re-reading the configuration and entering a wrong password give no visible confirmation, and the disabled lock, unlock and stop buttons do not say why they are greyed while an OPC client is connected. The notification-area icon is also fragile where the desktop lacks one. The window should resize and remember its size, and commands should report briefly what they did.

Today the header declares the tray icon as a raw QSystemTrayIcon. CreateTrayIcon checks isSystemTrayAvailable once, throws if it fails, and leaves trayIcon_ null. The form is fixed-size, with no resize and no saved geometry. Commands like SaveToolButtonClick only act and never report anything. I'm replacing the tray type with a NotificationAreaIcon wrapper that gets a clock and desktop probes, so it can be tested and can cope with a missing tray. The forward declaration, the accessor and the member all change type to match. I'm also adding a private SaveLayout, called from the destructor, which catches exceptions and logs them so a write failure can't throw out of teardown. The window then just opens at its default size next time.

For feedback I'm adding one ShowStatusMessage helper. It passes a public StatusMessageMs of 10000 to showMessage, so every command shows its message for the same time and tests can read that value. Save reports only when SaveConfiguration succeeds. Refresh stays quiet when the file is unreadable, so that notice is not overwritten. A refused password shows its own text, while a cancelled one shows nothing. Tests should pin down the refused-versus-cancelled split, the tooltip reasons, and that the layout round-trips.